The drawing window offers no way to work with layers. I can't see which layers the drawing has or their colours. I can't hide a layer in the view to unclutter it, and I can't pick the layer where commands put entities that come with no layer of their own. Hiding a layer must leave the drawing and the saved file unchanged.

There is a second problem. After every command the view reloads and may jump, so a user who zoomed into a corner loses the place. When a command draws something new, the view should show that result whole. When a command adds nothing, the view should stay where the user left it.

Today the window holds the drawing view, the command strip, the prompt label and the File, Edit and View menus. Refresh and UndoRedo both end in view_->Reload() with no argument. Reload re-reads the plot and only fits when asked or when the view has never been fitted. The view keeps no memory of which entities it has already shown, so it has no way to frame only what a command just drew. The window also knows nothing about layers. The host exposes LayerTable() with name, colour and an off flag, and the document has the CLAYER variable, but nothing in the GUI uses either.

I'll add a dockable panel on the left, titled 画層. It holds a combo box for the current layer and a checkable list of every layer with a colour swatch drawn from AciColour. A layer the drawing marks off gets the suffix 「（図面でオフ）」. Unchecking a layer hides it in the view only. The window keeps a set hidden_ and passes it to the view with SetHiddenLayers, so the document is never touched. I considered toggling the layer's off flag in the drawing instead, but that would change the saved bytes and take part in undo, which is exactly what the user doesn't want. Double-clicking a list item, or picking an entry in the combo, sets CLAYER through SetCurrentLayer. That call writes the table's own spelling of the name, matched case-insensitively on ASCII letters like the view's UpperName, and reports the result on the status line. It refuses while fileActionsAllowed says a command is running, because changing CLAYER mid-command would send the command's output to a different layer. The panel's toggle action goes into the 表示 menu, and the window grows from 1000 to 1180 wide to make room.

For the view, Refresh will call ZoomToResult. It frames the entities whose handles were not seen before, skipping hidden layers, and leaves the view alone when there are none. UndoRedo will call KeepView, which re-reads the plot and marks everything as seen without moving. Undo shouldn't zoom to whatever reappears. OpenDrawing clears hidden_ before the fitting reload, since a new drawing's layers need not match the old one's hidden names. All three places then call UpdateLayers so that layers a command creates appear in the panel.

UpdateLayers rebuilds both widgets under QSignalBlockers. Without them, clearing and re-checking items would fire itemChanged, which would recurse into ShowLayer. The current layer is shown in bold and selected in the combo.

CurrentLayer is const, but host access goes through session_.Host(), and ActiveDocument apparently needs a non-const host, so I use a const_cast there. That deserves a second look. When there is no open drawing it returns empty. When reading the variable throws AutomationError it falls back to "0". If a non-string CLAYER is possible it also falls through to "0".

ShowLayer removes every case-variant of the name from hidden_ before inserting it again, so toggling twice under different spellings can't leave a stale entry. Tests should pin down a few things. A wheel-zoomed view stays put through a command that adds nothing, so the screen position of the origin is unchanged. A command that adds entities frames them inside the view, filling more than 0.8 of one side, and its new layer shows up in the list. Hiding a layer leaves the saved file byte-identical. Choosing a current layer in the panel sends the next layerless entity there.